The same routine that writes one character as UTF-8 exists twice, as a private helper in the code page source and again in the text encoding source. Both copies are identical byte for byte. A future fix to one could easily miss the other, and anyone else needing to write a single character as UTF-8 would have to add a third copy. One shared, publicly reachable way to append a character's UTF-8 form is wanted, and both current users should rely on it. Output must stay exactly the same.

Today each of the two sources keeps its own AppendUtf8 for a single char32_t. The code page one sits in an anonymous namespace and sits next to TheTables. The text encoding one sits beside AppendUtf16Unit and is called from TextEncoding::Encode on the UTF-8 path: once with 0xFFFD for a lone surrogate, and once with the character itself otherwise. Both bodies pick the 1, 2, 3 or 4 byte form by comparing against 0x80, 0x800 and 0x10000. They are copies, so nothing actually misbehaves; the trouble is the duplication.

CodePage already owns the Unicode↔UTF-8 conversions, and the text encoding code already uses CodePage::IsEscape. So I'll make AppendUtf8 a public static member of CodePage, declared next to Utf32ToUtf8 in the header with a short comment. I'll move the body out of the anonymous namespace unchanged, and delete the copy in the text encoding file. Its two call sites in Encode then become CodePage::AppendUtf8. I'd rather do this than add a separate utility header, because the function belongs with the other UTF-8 routines. The code page file's own internal callers, probably Utf32ToUtf8, still resolve to the member because they are CodePage members themselves. I should still check for any other free-function callers.

The behavior stays the same, so the existing encoding tests should cover it. A useful test pins the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus surrogates becoming EF BF BD in Encode.